On a disk whose file system is mounted with discard (ext4 on a recent kernel, for example), waiting for pending deletions doesn't actually wait for the disk to go quiet. Today the freeing path waits until a deleted file's blocks are freed and the file system is committed. But the device keeps discarding those freed blocks in the background, for seconds when gigabytes were freed. A worker that starts right after a large delete then measures a device that is still busy discarding, and its rates come out too low. The wait should also cover the device finishing those discards, with a sensible upper bound.

Right now `FreeOne` drops the last descriptor of the unlinked file, which frees its blocks, then opens the file's folder and calls `syncfs` on it. The comment assumes the commit makes the file system send the discards it owes, so a later row never meets them. That assumption stops holding with ext4 mounted with discard on Linux 5.19 and later. There, the discards of what a commit freed are issued from a separate work queue, so `syncfs` returns while the device is still working through them. Whatever `WaitForPendingDeletions` reports as done is therefore not done from the device's point of view.

The file system has no call that says "discards finished", so I'd rather ask the device itself. The kernel exposes per-device statistics at /sys/dev/block/MAJ:MIN/stat, and field 14 is the count of discarded sectors. I'll take the device number from `fstat` on the still-open descriptor before resetting it, because after the close I no longer have a handle. Then, after `syncfs`, I'll poll that counter every 10 ms until it has stayed unchanged for 200 ms, and give up after 30 seconds. The quiet window is a heuristic, but a counter that stands still is the only observable sign that the discards are over. The cap keeps a device that never settles from hanging the freeing thread. Sleeping a fixed time instead would either waste time on disks without discard or fall short on large frees.

Several cases need to pass straight through. Where `st_dev` isn't a real block device (btrfs, network file systems, FUSE without a device), the sysfs file won't exist. On kernels before 4.18 the line has fewer fields, so the parse stops early. In both cases `DiscardedSectors` returns nullopt and the loop doesn't start. If the counter becomes unreadable partway through, `now` turns nullopt, the comparison marks a change, `last` becomes empty and the loop ends. If `fstat` fails, I skip the wait altogether. The parse reads at most 511 bytes and walks 14 numbers with `strtoull`, treating "no digits consumed" as failure.

The wait runs on the freeing thread, so it probably affects how long `WaitForPendingDeletions` takes and how its timeout behaves. I should check that the timeout still governs the caller. Its header comment should say that freed now means freed, committed and, where the file system discards, discarded by the device. The new includes are sys/sysmacros.h for `major`/`minor`, plus cstdint and cstdlib. I should check that chrono, thread and optional are already pulled in.

A test should mount ext4 on a loop device with the discard option and write a large file with real data so the discards take measurable time. It should delete the file, start a worker right away, and check through the device counters that the worker's first tick comes only after the discard counter has stopped moving. It should skip where the kernel reports no discard counter.